The date-time picker control's window procedure has become one long switch in which mouse, keyboard and date/format message handling is written inline, so it is hard to read and review. The mouse-press path also asks whether the control survived the focus change by checking whether its old window handle is still a window. That check can be fooled if the handle is reused. The dialog creation code has the same problem. I want the control's message handling split into readable per-message pieces, with no change in behaviour. Both places should use the project's object-based liveness check instead of the raw handle test.

Today `CDateTimeCtrl::WindowProc` does everything in place. DTM_SETSYSTEMTIME validates `wParam` against GDT_VALID and the value against `kMin32`/`kMax32`, then stores the time and resets `typed`. DTM_SETFORMAT reparses. WM_KEYDOWN moves the selection or steps the value. The button-down case handles focus, spin hit-testing and the nearest-field search, and the button-up and capture-changed cases clear `spinPressed`. It caches `HWND self = m_hWnd` at the top only so a few branches can use it later.

The real fragility is in the button-down branch. If the control does not have focus, it calls `::SetFocus(self)` and then bails out if `!::IsWindow(self)`. Setting focus sends messages to the window losing focus, and a handler there could destroy this control. Once the control is destroyed, the handle can be recycled for some other window, so `IsWindow` might say yes for a window that is not ours. We would then go on into `S()` with the state already dropped in WM_NCDESTROY. `CDialog::CreateFromTemplate` makes the same bet twice: after each child `CreateWindowEx` and after WM_INITDIALOG.

I'll use `WindowAliveGuard` from platform/win/window_alive.h, which is tied to the `CWnd` object rather than to a handle value. In the control I take the guard just before calling `SetFocus()` and return if `alive.Alive()` is false. In the dialog I create one guard before the child-creation loop and use it for both checks. I'm keeping the cached `self` there because it is still passed as the parent to `CreateWindowEx`. Another option is to reload state and compare handles again after the focus call, but that is the same handle-based guess in a different form. The guard keeps the intent in one idiom across the codebase.

For readability I move each non-trivial case into a private member named after its message: `OnSetSystemTime`, `OnSetFormat`, `OnKeyDown`, `OnLButtonDown`, `OnLButtonUp` and `OnCaptureChanged`. I declare them in the header next to `OnPaint`. The switch then only unpacks `wParam`/`lParam` and forwards. `OnSetSystemTime` returns its LRESULT so the FALSE/TRUE result survives. DTM_SETFORMAT still returns TRUE, and DTM_GETSYSTEMTIME still writes through a non-null pointer and returns GDT_VALID. Trivial cases stay inline, just compacted. Once nothing else needs `self`, WM_NCDESTROY uses `m_hWnd` directly.

Some edge cases need to carry over unchanged. WM_CAPTURECHANGED can still arrive during teardown, after `DateTimeStates::Drop`, so `OnCaptureChanged` must keep the `DateTimeStates::Has(m_hWnd)` test before touching `S()`. I'll add a comment saying why. `OnLButtonUp` must only release capture when `GetCapture() == this`. Double-click keeps going through the same path as a single press. The nearest-field distance arithmetic and its `1 << 30` starting value move over untouched. The focus call changes from `::SetFocus(self)` to the member `SetFocus()`, which should be equivalent, but I'll check that the `CWnd` wrapper has no side effects of its own.

Tests should pin down the following. An out-of-range or non-GDT_VALID set-time returns FALSE and leaves the time alone, while a valid one returns TRUE. The arrow, Home and End keys select and step as before. A click on the up or down spin part sets capture and steps once, and releasing it clears the pressed state. A click elsewhere selects the closest field. Most importantly, if the control is destroyed while it takes focus on a press, the handler returns without touching dropped state. The same kind of test is needed for a dialog that is destroyed from WM_INITDIALOG or from a child's creation.